The sound tests and the image tests each keep their own way of handing a named file to the code under test. The Vorbis tests use a hand-written file table that only implements loading into temparea, and the image tests use a separate members map. So the soundtrack tests never go through the pack's real file service, and two helpers duplicate one job. The tests should serve in-memory members through the same pack file service the game uses, with one shared way to register them. That way loading by name is tested the way it really runs.

Today the Vorbis test helper `useFakePack` points `interfaces.file` at `fakeFileTable`, a table of stubs. Only `fakeLoadFileToTemp` does anything. It looks the name up in the `fakeMembers()` map and copies at most `TEMP_SIZE` bytes into `interfaces.mem->temparea`. Init, load-file and close are no-ops. So the Vorbis stream code is tested against a loader whose clamping and lookup rules are its own, not those of the real pack service. Meanwhile the image tests register members through `members()`, a different helper. Whether that helper has the same semantics still needs a look.

I want one mechanism. There is a shared served-members facility, `served_members.h`, which the image tests will use through `serveMember(name, bytes)` and `serveMembers({})`, and it sits behind the pack's file service. The helper module drops the fake table and the map entirely. Its setup function becomes `useMemberPack`, which still resets the static heap, but now calls `serveMembers({})` to install the pack service with no members instead of assigning a hand-made table. I'm renaming it because "fake" no longer describes it. I considered keeping `fakeMembers()` as a thin shim over the new facility, but a map reference invites direct mutation that would bypass whatever the service does on registration, so call sites should go through `serveMember`.

In this Vorbis test file, every `useFakePack()` call becomes `useMemberPack()`, and the `fakeMembers()[name] = ogg` assignments become `serveMember(...)`. That covers the `openMember` helper and the death test that serves "data\\bad.ogg". In the death test, the member must be served after `useMemberPack`, since that call resets the set to empty. The order already holds. The header comments for the helper change too, to say that `interfaces.file` is the pack service on served members, none yet.

A possible edge is a member larger than temparea. The old fake clamped silently to `TEMP_SIZE`, and the real service may behave differently. The existing cases, such as the silence test asserting the Ogg is under three feed chunks, should show whether anything depended on that clamp. The tests themselves keep pinning the same things: decoding matches vorbisfile, one decode never passes its buffer, feed hands out chunks then the remainder then -1, bad files hit their fatal boxes, and damaged pages decode without harm. Now they run through the real loader.